The test harness that records what each plot painting draws cannot tell which axes were actually painted. So it cannot flag a trace drawn against an x or y axis that the painting left out, whose values then read on the wrong scale. Record the drawn axes so such traces can be reported as faults.

In PlotPainter::paint, when an observer is installed, each x band and y band already pushes its tick labels into drawn.axisLabels. Nothing records which PlotAxis each band belongs to. An observer therefore sees label groups but cannot map them back to axes. That leaves no way to ask whether a channel's resolved axis was shown at all. I'll push band.axis into drawn.axes right beside each axisLabels entry, x bands first and then y bands. That keeps the two vectors index-aligned, so a consumer can pair a label group with its axis. Comparing axes by pointer seems simpler than matching on names or titles.

DrawnTexts needs an axes member, which is a header change. The test helper DrawnPlotTexts then looks up the x and y axes of each visible channel with points through plot.resolveAxis and reports any axis missing from texts.axes. The helper runs that check inside the observer and clears the axes afterwards, because, like the legend channels, they may not outlive the plot. A test should show that a trace on a hidden secondary axis is reported, and that a fully shown plot reports nothing.